The test peer that collects TCP bytes always reads everything as soon as it arrives, and its connections use the system's default receive buffer, which can grow very large. Because of this, no test can show how the socket client behaves when the peer stalls. Tests need a peer that can stop reading and later start again. They also need buffers small enough to fill quickly, so that the tests can check that a send to a stalled peer fails within its time bound and that a short pause loses nothing.

Right now TcpSink accepts connections and polls every client for input on each pass of its loop. It reads whatever arrives, so the kernel buffers never fill and a send never blocks. I want a paused state that the test thread can flip. Keeping it in an atomic flag the loop checks is simpler than closing connections or taking the mutex. While paused, the loop keeps polling the wake pipe and the listener, so it still accepts connections, but it leaves the client descriptors out of the poll set. Data then backs up in the kernel. Resuming just brings them back into the poll set on the next pass.

Default receive buffers grow to megabytes, so filling them would take far too many messages. I'll take an optional receive size in the constructor and set SO_RCVBUF on the listener, so that accepted sockets probably inherit it from the start; 0 keeps the system default. The tests should check two things. A send to a stalled peer fails within the bound without dispatching timer events, and the peer then reads every earlier message whole and in order, with at most one cut, before the stream ends. A peer that pauses for only a few seconds should still get every message.